Team-file import accepts any code-page name the system's converter happens to know, not only the code pages the editor offers. The CLI and settings accept only those. Import should accept just the offered code pages, in the same spellings ("1253", "cp1253", "WINDOWS-1253"), so all entry points agree.

Today ImportTeamFile checks "codePage" with IsKnownCodePage on the raw string. Then it builds TextForm from that same string. The check asks whether iconv can open the name, so import accepts names the editor never offers. It also treats the name as an opaque string, where the rest of the program is moving to integer code pages parsed by ParseCodePage. TextForm now takes an int, so passing the string no longer fits anyway. I parse once with ParseCodePage, keep the optional<int>, and report the problem when the key is present but the parse fails. That covers a non-string value as well, and the problem message now says the code page must be one the editor offers. When the key is absent, I fall back to kDefaultCodePageNumber through value_or. The earlier code's document["codePage"] read on a missing key probably needs a look. Tests should pin down three things: numeric and "cp" spellings import the same as the WINDOWS- name; an iconv-only name is rejected; and a missing codePage uses the default.